The elimination routine in realreaction, like several other places in the codebase, narrows loop indices to int16 with bare static_casts written out inline. These conversions can silently wrap, and the same intent is spelled differently from file to file. I want this file's index narrowing to go through the project's shared conversion vocabulary, so the intent is stated once and the conversions are handled consistently.

In realreaction, the forward elimination loops start i and j at k + 1, and the back-substitution starts i at n - 1 and j at i + 1. Each of these is an int arithmetic result cast back to int16 with static_cast, because integer promotion widens the int16 operands. The values stay within the matrix bounds m and n, so no cast overflows in practice. But a bare cast says nothing about whether narrowing is expected to be lossless, and the same pattern repeats in other solver, thermo and rock files. I would rather use one named helper, narrow16, from numerics/convert.hpp. Leaving the casts in place and only adding comments would keep the duplication. Changing the loop variables to int would ripple into the int16 indexing that the other code expects, and the emvector and cmatrix users probably assume int16 indices too.

Here I include the header and replace the four casts. The loop bounds, the small threshold and the arithmetic stay exactly as they are. If narrow16 checks its range, a test should pin down that realreaction gives the same x as before on a small known system, including the edge case where n - 1 equals 1, so the back-substitution runs once.